In a narrow track, the end labels drawn above the top axis collide when they are long: the bold labels at each end run into each other and become unreadable. They should shrink until they fit side by side across the track, but not below a size that stays legible. Wider tracks and short labels should look the same as they do today.

In TrackDecoration's draw code, every tick label from the ticker is painted using axis_->tickLabelFont(). Only the boldness changes, by placement: labels at the ends are bold and a centred one is not. Font size never depends on the horizontal room between left and right. So when the track is narrow and the text is long, the labels overlap. Moving or dropping labels would lose information, so I'd rather choose a single smaller size and use it for all of them. Before the loop I'll work out the total width of every tick label at a candidate point size. I'll measure it bold, the widest case, plus a small gap per label. Then I step down by 0.5 points while that total is wider than right - left and the size is still above 5.5 points. Inside the loop the per-label font is taken from that shared font instead of the axis font. That way later code, which probably measures width from the same metrics, stays consistent with what gets drawn.

Edge cases: if the font is sized in pixels, pointSizeF() returns a non-positive value. In that case I leave the font alone. The width sum counts every tick, including ones the loop later skips as off-screen when zoomed out, so it errs toward shrinking. A test should check three things: a wide track keeps the original size, a narrow track with long labels ends up with labels that don't overlap, and the size never shrinks to 5 points or below.